The biquad cascade rounds to float after every section, just as a chain of separate EQ bands does. With steep, high-gain bands late in the chain, that rounding is amplified to errors of a few thousandths, and it grows with the sample rate. The cascade should keep full precision from one section to the next and round only its final output. Its tests currently demand bit-for-bit agreement with chained bands. They need to check the cascade against an independent high-precision reference instead, so that accuracy is pinned down rather than just agreement with the less precise chain.

Right now the cascade test, EqualsAChainOfEqBandStereoSampleForSample, runs random settings through eight sections and a parallel array of EqBandStereo. It asserts with ASSERT_EQ that every output matches bit for bit, across coefficient changes and resets at 48 and 96 kHz. A second check says one peaking band among Off sections is exactly that band. Both only make sense while the cascade rounds each section's output to float, the way each band does. Once the cascade carries double between sections, it stops matching the bands, and it is more accurate than they are. Bit equality with them is no longer the right target.

I need two kinds of reference. The first is fully independent: scipy's sosfilt in double, fed the cascade's own coefficients. I use a small helper that writes the sections and input to a temp file, pipes it through a Python script next to the test helpers, and reads the doubles back. A floatUlp helper gives one unit in the last place of a value rounded to float. The new test, RoundsOnlyItsOutputAgainstSosfilt, runs a fixed eight-band equaliser with shelves, narrow bells, and paired high- and low-passes over 4096 samples of stereo noise, at 48 and 384 kHz. Rounding only at the end should land within one ulp of the double result. What remains beyond that is the two implementations' own double rounding, which the low-frequency sections amplify at high rates. So I measure the largest excess over one ulp and bound it by 1e-8 rather than demanding zero.

The second reference keeps the existing coverage of resets, rate switches and changing coefficients, which sosfilt can't easily follow. I rename the test to FollowsItsSectionsRunApartInLongDouble and run each band's coefficients as its own direct form in long double, with per-band x1, x2, y1, y2 histories for each channel. The check passes when the output lies within 1e-6 of the larger of full scale and the expected value. That relative floor matters because the high gains can push outputs well above one.

The random shape currently spans -1 to 8, so pass-through sections appear only by chance. I fix section 2 to Off and section 5 to a shape outside the list, and draw the others from the real shapes 0 to 7. That way every block exercises both pass-through paths while histories flow around them. The index goes into randomSettings for this.

The single-band check among Off sections has to loosen too. The terms are the same, but the cascade sums them in double in a different order before rounding. So I allow one ulp of the band's output instead of exact equality.

The same cascade is probably also getting a block-processing path, since the filter and equaliser plugins call cascade.processBlock and save and restore leftHistory and rightHistory around it. Those plugins claim the same bits as their per-sample process(), and they fall back to per-sample processing when a block overflows. That equivalence is worth its own test somewhere, but it belongs with the plugins, not in this file. Here I only pin the cascade's numerical accuracy.